When the gateway is killed in the middle of saving a file, the temporary copy it was writing stays in the data folder for good. These hidden leftovers pile up across crashes, and since they hold configuration content, a passphrase among it, they linger on disk. Leftover temporaries from interrupted saves should be cleared away at start-up. Nothing else may be touched: not the real files, not similar-looking names, not folders, and not symlinks or what they point to. The gateway should log how many it removed.

Today write_file_atomically builds its temporary name as a dot, the target's filename, then ".tmp-XXXXXX", and mkostemp fills in the six X's. If the process dies between that and the rename, the temporary file stays, and nothing ever cleans it up. I want one function, remove_leftover_temporaries(folder), that scans the folder, removes exactly the files matching that pattern and returns how many it removed. Start-up probably calls it on the data folder and logs "removed N temporary files left by interrupted saves". I will check where the gateway starts to make sure the data folder exists before the call.

Matching has to be strict. The name must start with a dot and have at least one character of target name. It must end in ".tmp-" followed by exactly six ASCII letters or digits, because that is the alphabet mkostemp uses. I will share the ".tmp-" mark as a constant with the writer so the two cannot drift apart. Because the tail is taken from the end of the name, five or seven characters are rejected: either the mark is not in its place or the six-character tail includes a character that is not a letter or digit. So is a '!', a missing leading dot, or an unfilled "XXXXXX" suffix that lacks the mark. I use lstat and require S_ISREG, so a directory or a symlink with a matching name stays, and the symlink is never followed to delete its target. Plain unlink keeps this tight. A folder that does not exist just gives 0, an iteration error stops the scan with the count so far, and neither throws an exception.

The unit test should pin each of these cases. It should check the count of 3, that the real target file is unchanged, that the directory and the symlink survive along with the symlink's target, and that a missing folder returns 0. A lifecycle test covers the start-up removal and the log line, and shows that "notes.tmp-…" without a leading dot is left alone.